The commit round now records what each step writes and can take steps back through one shared interface, but the import outputs, such as setting a packet aside, keeping mail or removing a packet, don't fit that shape. The round can't handle them alongside its own outputs. Every output should fit the same interface. The import ones should plainly have nothing for a round to take back, so their failures still stop the import with the record kept.

Today `Write` for setting a packet aside takes only the output and the `Seam`. It enters the inbound-packet phase and retries the name in BADDIR while names are taken. Nothing lets the round pass in what it tracks as written, or ask the step to be undone. The round's types probably live in commit/round.h, so I include that header, plus `<set>` for the set of directories an undo touches. I give `Write` a `Written&` it ignores for now. I add an `Undo` over a `TakeBack` step and a directory set that returns an empty string, meaning nothing to take back. The same shape goes onto KeepMail, RemovePacket, MarkReceived, FinishAside, TakeBackPosting and DupeBase, so the round can probably call them all alike.

The awkward case is `Posting`. It already has a `bool Undo(out, seam, checkpointBegun)` that puts a failed posting back from inside its own `Write`. A second `Undo` with different meaning beside it invites confusion, so I rename that one `PutBack` and give `Posting` the common no-op `Undo`. Its callers need updating to the new name. A test should check two things: each import output's `Undo` returns empty, and the aside-naming retry still behaves as before.